When the database structure model bound to a query panel is loaded again, for example from an edited file, the panel's query does not survive the replacement. Its condition rows, parameters, predefined conditions and result fields do not carry over to the model's new content. A reload should keep the query: each part should find its field, operator or condition again by identifier and show the new display names. A row whose field has gone should be marked unrecognized, and building the query should then name that condition. The reload should not mark the query as modified.

Today the panel listens to its model for ObjectRemoving and for destruction, but nothing happens when the model's whole content is replaced. The rows, result fields and parameters keep pointers into objects that are about to go away. The model now signals ContentReplacing before the swap and ContentReplaced after it, so I connect both in SetDbStruct and add ModelReplacing and ModelReplaced.

Before the swap I snapshot the query with SnapshotQuery and the result-field list. I also keep the main table name, the version, the current row number, and the active and modified flags. Then, under stLoading, I deactivate and clear everything, so the old objects leave without a per-object walk through ObjectRemoving. I hold the snapshot in a shared_ptr member of a forward-declared TKeptQuery. After the swap I take the snapshot, and if none is there I do nothing. Otherwise I reapply it with ApplyStoredQuery under stLoading, with the lists fixed, which resolves by identifier. Then I restore the version and main table, refresh the main table, reactivate, and put back the current row. Reusing the stored-query path, rather than remapping pointers in place, gets the by-identifier lookup that loading already has. Afterward I fire QueryChanged and ParametersListChanged, because the SQL can read differently with a renamed field or a missing one. I restore Modified last so those notifications don't leave it set.

The build should report an unrecognized field, operator or condition with the condition number and its text, not just a bare "not enough information". The test reloads an edited copy with one field renamed and one deleted. It checks that the rows read with the new name and "?" for the deleted field, that parameters, captions and result fields survive, that Modified stays false, and that BuildQuery names condition 3.